The picture button used across the app looks like a button and responds to the mouse, but assistive technology does not treat it as one. A screen reader sees only a plain area of the window, so it cannot announce it as a button or press it. It should report the button role and offer a press action while enabled, and that action should emit clicked. It should offer no press action while disabled.

PopButton derives from QWidget rather than QAbstractButton. It draws its own faces, tracks the pointer and emits clicked itself. As a result Qt's default accessibility falls back to a generic widget interface with no button role and no press action, and assistive tools have nothing to invoke. I don't want to rebase PopButton on QAbstractButton, because its face and poll logic is self-contained and well tested. So I'm adding a QAccessibleWidget subclass with the Button role. It prepends pressAction to actionNames only when the widget is enabled, and doAction emits clicked under the same check. Any other action goes to the base class.

Qt finds interfaces through factories keyed by class name. I'm installing a factory that matches "PopButton" and checks isWidgetType. It is installed once, from a function-local static in the constructor, so no setup elsewhere has to remember it. Class-name matching probably won't cover subclasses of PopButton, and that may need a look. The test should query the interface, expect the Button role, find the press action and confirm that pressing emits clicked exactly once. After setEnabled(false), the action should disappear and pressing should emit nothing more.